The Prometheus exposition of the serve endpoint is hard to use. Series carry the report's display names as labels, such as category="DNS Client" or "HTTP Client " with a trailing space. Several series have no labels at all, so scrapes of two adapters cannot be told apart. A browser pointed at the endpoint gets plain text. A port that is already taken produces a cluttered listen error.

Wanted: every series names its adapter first, and categories appear as lowercase service and role labels. The landing page is HTML with links. A listen failure gives the system's reason in one line. `--serve :PORT` listens on every address, while a bare PORT stays on loopback.

The serve tests today pin the old exposition. The DNS series are `wirepeek_bytes_total{direction=...,category="DNS Client"}` and `"DNS Server"`. The datagram count uses the same shape. `wirepeek_remote_addresses` is sampled bare, and `wirepeek_remote_bytes_total` carries only remote and direction. Once the exposition changes, every one of these samples would read as missing. So the constants `kDnsSentSeries` and `kDnsReceivedSeries`, and the inline series in the figures and busiest-address tests, all need the new label sets. Those are `adapter="127.0.0.1"` first, then direction, then `service="dns"` with `role="client"` or `"server"`. I match whole series strings rather than prefixes, because the order of the labels is part of what I want pinned. The unit test on the metrics text asserts separately that no series lacks an adapter label.

The cause is that the labels were built from the human category names the report uses. Those names are fine for people but poor as Prometheus label values. Splitting them into service and role gives a queryable shape. Putting the adapter on every series, not just `wirepeek_capture_up`, lets one Prometheus scrape several instances. The JSON report keeps its `last_category` strings, so the tests that compare against report rows stay as they are. The remote-address count still has to equal the number of rows in `live["addresses"]`.

For the landing page, the test fetches "/" and checks two things. The content type must be `text/html; charset=utf-8`, and the body must contain an anchor to /metrics. I search headers and body joined together, which avoids relying on how `HttpGet` splits them. An HTML page is the right answer here. A browser renders the old plain-text index as one unlinked block, and Prometheus never asks for "/" anyway.

The listen error for a taken port currently reads whatever civetweb logs. That repeats the address and adds internal detail. On the server side, the plan is to attempt a bind of our own after `mg_start2` fails and report `strerror` from it, falling back to the library's text when our bind finds nothing. I prefer that to parsing civetweb's log, which would tie us to its wording. In the test, a substring match on "Address already in use" would not catch the clutter coming back. So the taken-port case expects the exact line "wirepeek: cannot listen on " + taken + ": Address already in use\n". Because that requires concatenation, `TCase::Says` becomes a `std::string`. The other cases keep their substrings, such as "Cannot assign requested address" and "is not an address of this host", and the existing check that "serving" never appears still applies.

The bind-address rule also deserves a test: ":PORT" means every address, a bare PORT means 127.0.0.1 only. Inside the namespace I start wirepeek with `--serve :0` and then with `--serve 0`. I wait for "serving http://" on stderr and take the chosen port with `ServedPort`, since port 0 is picked by the kernel. Then I connect to 127.0.0.2, which should succeed for ":0" and be refused for "0". That relies on the whole 127/8 range reaching loopback inside the namespace, which probably holds but is worth confirming. Each child must exit with 0 on SIGTERM, so a failed connect cannot leave a server running.

A bare `ServeEndpoint` loop is enough for both listen forms. I close the probe socket every iteration, and I keep the failure message naming which listen form misbehaved.